The ReaderViewController test for web mode persisting across articles is flaky under load. After switching to web mode, it waits 300 ms and clicks the "Show Full Article" link once. Sometimes that click lands before the link is laid out, so the article text never shows up and the test fails. The test should pass reliably without weakening what it checks.

Right now the test clicks segment 0, waits for "Show Full Article", waits up to 30000 ms for the web view to be visible, and then sleeps a fixed 300 ms. It calls clickElement on "tallowmere-full_article" a single time and waits for "lighthouse keeper climbed". On a loaded machine the click probably arrives before the element is laid out and gets ignored. Nothing retries, so the wait for the text times out. Raising the sleep would only move the race and slow every run.

I'd retry the way a person would. Up to three times, I wait 300 ms, click again, and give each attempt a 10000 ms wait for the text. Before each click I check pageText: if "Show Full Article" is already gone, an earlier click probably worked, and clicking again could hit something else, so I stop. After the loop, unless an attempt already saw the text, comes one final waitForText, which covers a slow load that started late. The assertions on readMode, selectedSegment and the missing link text stay as they are.